The UI journey tests click the wrong spots in the capture row. The window now has a menu bar above its 1152x648 picture, so everything below it has moved down. The record and screen controls need to be clicked at their real positions again, or the tests miss them.

This test clicks by fixed pixel positions. The comment says those positions come from a plain 1152x648 window. kCaptureRowY is 549, which is where the record and screen buttons sat before the menu bar existed. With the bar's rows now above the picture, the row is lower, and a click at 549 probably lands above the buttons. The sibling journey tests treat this as a 21-pixel drop: their 549 row becomes 570 and their 611 bar becomes 632. I'll match that and set kCaptureRowY to 570. Keeping one agreed offset is better than deriving a new figure for each file.

The X values (kRecordX, kScreenButtonX, kScreenButtonOnX) do not change, and neither do the panel's kSwitchX and kSwitchY, since the panel isn't under the bar. I'll reword the comment so it says the window includes the bar's rows. The test should then confirm that record and screen toggle when clicked at 570, both with the SCREEN tag showing and without it.